When another tool writes a mix with a real or a text where an amount belongs, the mix window does not open it cleanly. This applies to a quantity in MIns.Valor or a price in Vals.Valor. The cell should open empty and never be shown at another scale. The red problem line should name the ingredient, the table, the column, the stored value and what to correct. Fixing the amount from the window (editing the quantity) or from the program (the price) should bring the mix back into agreement. Users need to see and repair such files rather than trust wrong numbers.

I am adding one case to the mix window limits tests. It covers what happens when MIns or Vals hold a value of the wrong storage type where an amount belongs. The neighbouring test already covers amounts stored past the limits, which open and are corrected from the window. A value that is not an amount at all is a different path. A real like 12.5 may be read at the wrong scale, and a text like 'x' cannot be read as an amount. Either one could surface as an error dialog or as a silently wrong number in the grid, the sum or the cost. The formula window and the solver get matching tests that name such values in Spanish, so the mix window should behave the same way.

I want one table-driven test with three cases: a quantity stored as a real, a quantity stored as a text, and a price stored as a real. Each case records the price, damages one row with raw SQL and opens the manual mix. The test checks that no error message appears on opening. It locates the maize row and checks the affected column (2 for quantity, 4 for price) displays empty. The cost field must be empty. The sum stays shown only when the quantity itself is fine, which is the price case. The problem label must be visible. I check it by substrings rather than whole text, so the wording can grow. The real-quantity case names MIns, column Valor and the stored value, and the text case names the stored value and also tells the user to use (Editar). The price case names Vals.

Recovery differs by case. A bad quantity is fixed where the user would fix it: feed "600" as input and run acMIEdit. A bad price is not edited in this window, so I restore the remembered price through CambiarValor and reopen the mix. After either fix, the test checks for no errors, a hidden problem label, and ExpectAgreement. Each iteration closes the window and processes events so the next case starts fresh.

There are a few edge cases to handle. The price must be read before the damaging update, otherwise GetValor would read the bad value. Each case repairs its own damage before the next one runs, so the cases do not leak into each other. The real 12.5 matters because it is the value most likely to be misread at the wrong scale, which is why the grid text must be exactly empty.

The window code itself will probably have to change so that this test passes. The row reading needs to classify a non-amount cell and leave it empty. The sum and cost need to treat it as unknown rather than zero. The problem line needs to compose this message with the table and column. I will still need to confirm how the row model reports a non-amount value to the window.